Passing a binary value given as a string into a call copies the whole string into a memory stream before it is serialized. Such a blob can be tens of megabytes, so the copy costs time and memory for nothing. I want the serializer to read these bytes where they already lie. Stream copying and parallel compression currently take their one-step path only for the memory stream class, so other in-memory content falls back to a chunked copy. Any stream whose content sits in one block of memory should get that path.

Today TStream::CopyFrom does a dynamic_cast to TMemoryStream. On a match it checks count against Size() minus the position, throwing EReadError with kStreamReadError if count is larger. It then writes straight from Memory() plus the position and advances the source. Anything else goes through 61440-byte pieces. ZCompress makes the same cast before DeflateInParallel. Call::WriteBinary wraps the string in a TROBinaryMemoryStream, which probably copies it. That is where the cost lies.

I could add a second dynamic_cast for a new view class in each place. That grows with every in-memory stream type, so I'd rather put a virtual on TStream that returns the whole content as a span, or a null-data span when there is none. TMemoryStream returns Bytes(). CopyFrom and ZCompress then test data() against nullptr and index by Position(). An empty memory stream with no buffer may report null and take the slow loop, which does no harm. The new read-only view stream holds a span and a position. Its Read clamps to what remains, so a position past the end reads 0. Seek rejects only a negative target, with EStreamError, matching the memory stream. Write and SetSize throw EWriteError. WriteBinary then uses it. While I'm in these paths I also reserve the memory target up front in ZCompress and in the serializer's WriteBinary for large values, so a growing body isn't copied repeatedly.

The test should pin down these behaviours. InMemory points at the string's own bytes, and a read near the end returns what is left. Reads past the end return 0, a negative seek throws, and writes and resizes throw while the bytes stay unchanged. CopyFrom copies from the view's position and advances it, throws EReadError when asked for too much, and with count 0 copies the whole source.